The column chooser in the output panel has two problems. It shows a read-only "Identifier: … · Sequence: … · Description: …" line that only repeats what its menus already show. Its menus also carry no names a screen reader can announce, so a listener hears the current value and not what the menu picks. The chooser should offer only the menus, each announced by what it chooses. It should also work from the conversion's own result and request, not from separate copies of them.

Right now `ColumnChooser` reads a `ConversionDetails` from `session/ImportJob.h` and emits an `ImportChoice`. Both are Qt-flavoured copies of the conversion layer's `ConversionSummary` and `ConversionRequest`, which `ImportJob::run` fills field by field and converts back again. Since `ImportJob` now hands back the `ConversionSummary` itself, those copies can go. I'll have the header include `conversion/Conversion.h`, take a `ConversionSummary` in `show`, and make `choiceShown` and `choiceChanged` use a `ConversionRequest`. The signal's request carries only the columns and sheet and has no input. The window has to fill in the file path before it runs the job again, so every connection to `choiceChanged` needs a look. I'll drop the `summary_` label and its accessor entirely rather than keep it hidden, because the menus are the summary.

For accessibility, each combo box gets an accessible name for what it chooses ("Identifier column", "Sequence column", "Description column", "Sheet") and an accessible description taken from its tooltip. Each box also becomes the buddy of its caption. The hiding rule stays the same: the chooser stays hidden with a single sheet and two or fewer columns. A test should check that each box reports its accessible name, that no summary label remains, and that changing the sheet emits a request that sets the sheet but leaves the input empty.